The Italian error messages for refused adds, record deletions, table drops and table clears are typed out again at every place that reports them: the database layer, the batch owners in the window and the record writer. Copies can drift apart in wording. Each message should be written once, so the user always sees the same text.

Right now the strings are built inline wherever they are reported: the heading "ERRORE: Impossibile aggiungere un elemento alla tabella %1!\n" in insertRow, in RecordImport::add, in noNextIdText, in RecordWriter::addRecord, in Brevant::waitForName and in MetaTables::saveSubTableConfig. The same goes for the delete-record, drop-table and clear-table texts. The batch owners have to repeat them because a batch that fails to commit only hands back its failure reason, not a finished message. I want static DbAccess helpers that take the table and SQLite's reason and put the reason after the heading. Static, so that code like MetaTables and Brevant can call them without holding an instance.

Edge cases. saveSubTableConfig passes an empty reason, so the text has to stay the heading plus a trailing newline, as it is today. noNextIdText nests its Id-limit sentence as the reason. In deleteAll and clearAllTables the "table" is a comma-joined list of names. A test should check that each helper's output is character for character the same as the old literal text.